Copying a large file onto a nearly full disk runs until the disk fills partway through the data, so a lot of writing is wasted before the copy fails. The copy should fail at once, before any data is written, when the room isn't there. It should also read large sources with a longer read-ahead, and stop reading once the data is known to have ended.

Today OwnCopy takes the source's length and then reads CopyBufferSize chunks until a read says the data has ended, probably on a read of 0 bytes. A full destination only shows up when a write fails, which for a big file can be far into the copy. For files longer than one buffer, I'll call platform::adviseSequentialRead on the source and platform::reserveFileSpace on the destination for the reported length, before the first byte. If the reservation fails, OwnCopy returns OwnCopyResult::WriteError. A file of one buffer or less needs neither, because its single write finds a full disk just as fast. The reservation keeps the file's size unchanged. It also returns true where the file system can't reserve, so the writes still catch that case. The length is only a hint here: a /proc file reporting 0 gets no reservation, and a file that grows is still copied whole. I still need to check that the destination is discarded on the new WriteError path.

readFile returns fewer than the bytes asked for only at the end of the file, so a short read already means the end. I'll record that as `ended` and break on the next pass, after the interruption check, so a late interrupt is reported as before. A file whose size is an exact multiple of the buffer still needs one more read that returns 0. The check that reports a source which shrank stays after the loop.

Tests should pin down these cases:
- a failed reservation returns WriteError before anything is written;
- a file of exactly CopyBufferSize bytes is copied without a reservation;
- files whose size is a multiple of the buffer, and zero-length /proc files, are copied whole;
- a short final read is not followed by another read.